Findings from the label checker point only to a line number. Users want each finding to say where the offending name stands on its line, as an editor counts columns. They also want the line text kept, and notes for label lines missing "]". Duplicate findings should point back to the first definition.

Today CLabelList entries hold only a name, a line number, a kind and the text they were added with, plus a used flag. Nothing records where the name sits on its physical line, so the GNU output cannot give a column. I am giving the list a way to store a CPlace per entry. That place holds the line, the line's file offset, the name's byte range and the line text, and the range is clamped to the line's length so a column computation cannot run past it. The scanner reads the file in pieces, and a line can span several of them or end at a lone CR inside one. The line text may therefore be a fresh string built from carried bytes, or a view into the piece the entry was added with.

When the text lies inside that piece and the entry's stored text matches its size, I slice the entry's own copy rather than storing another. I also add two flags: one marks an unclosed label line, which drives a note, and one marks a shadowed definition. Tests should pin down the clamping, lines split across pieces, lone CR, and that out-of-range indices are ignored.